The phase-stability search needs only ln phi at most trial points, yet every evaluation computes the full second-order composition derivatives of the mixing parameters and fugacities. That costs O(n²) per call for nothing. Callers that want ln phi alone should be able to skip that work.

In QuadraMix::calculate_mixing_parameters, each component i fills a_dn, b_dn and a_dt_dn, then walks the a_dn2 and b_dn2 rows over all j. Afterwards a second loop forms a_over_b_dn and a_dt_over_b_dn and goes on through the a_dn2 rows again to build the second derivatives of a over b. Those n-by-n products only feed fugacity_dn and ln_gamma_dn. The stability evaluation is moving to one model that computes fugacities for both roots, and it asks for derivatives only sometimes. So the heavy part should be skippable.

The model gets a composition_derivatives flag, true by default. Here I make each per-i loop continue right after the first-order terms when the flag is false. That keeps a_dn, b_dn, a_over_b_dn and a_dt_over_b_dn, which ln phi and the temperature derivatives still use. I prefer this to splitting the function in two because the first-order terms come out of the same loop.

Edge case: with the flag off, a_dn2 and b_dn2 keep stale values. Every caller has to set the flag back to true before it reads fugacity_dn. The evaluate code does that on every return. ICubic::calculate_fugacities checks the same flag.

A test should check that ln phi and the first-order outputs are the same with the flag on and off.